The Win32/MFC-style compatibility layer has grown members that the ported program never calls: edit-control text replacement, combo and list box item text-length queries, several dialog helpers, a check-box data-exchange routine, and generated window-class registration. Each one looks like a promise that the Qt-backed emulation honours the matching behaviour, yet nothing exercises it. I want the public surface trimmed to what is actually used, so the layer is smaller, easier to reason about, and doesn't suggest support that isn't tested. Anything that's still needed must keep building and behaving as before.

Today the control wrappers are thin shims. CEdit declares ReplaceSel and defines it out of line to send EM_REPLACESEL, passing bCanUndo as the WPARAM and the text as the LPARAM. CComboBox has an inline GetLBTextLen that sends CB_GETLBTEXTLEN, and CListBox has an inline GetTextLen that sends LB_GETTEXTLEN. All of this compiles whether or not anything calls it. That is the problem. These members sit in the header as if they were part of the supported surface, but they are dead weight, and any gap in how the emulated controls answer those messages would stay hidden.

I'm deleting the unused wrappers outright. I could instead keep them and mark them deprecated, or leave them for hypothetical future callers. Both options keep an untested contract alive. Re-adding a one-line SendMessage wrapper later is trivial if a real need shows up. Before removing anything, I need to search the whole project for callers of each name, including calls made through base-class pointers or macros. I expect none.

The important edge case is that I remove only the wrappers, not the message handling underneath them. GetLBText and GetText, which fill a CString, remain. They probably size their buffer with CB_GETLBTEXTLEN and LB_GETTEXTLEN internally, so whatever answers those messages in the emulated controls has to stay. Whether EM_REPLACESEL handling is still reached some other way needs a look. If it isn't, I'll leave it for now rather than widen this change. SetSel, GetSel, SetReadOnly and the other neighbouring members are untouched.

The same pruning applies elsewhere so the layer stays consistent. On the CDialog side, CreateIndirect, NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID, GetResult and the protected OnDialogClose handler go. I need to check that OnDialogClose isn't referenced from a message map, since a dangling map entry would break the build. DDX_Check goes from both its declaration and its definition, while DDX_Text and DDX_Radio stay. AfxRegisterWndClass also goes, together with its static name cache. The comment on CWnd::Create that lists accepted class names then mentions only AfxRegisterClass, so it stops pointing at a function that no longer exists.

For verification, the key check is that the full program and any test targets build cleanly with these names gone. That proves nothing depended on them. Existing tests covering GetLBText, GetText, GetSel and dialog creation through Create should keep passing unchanged. If none exist, a test should confirm that combo and list box item text still comes back complete, because that is the path most likely to lean on the length messages I'm keeping.